When a solid instance that is following a path runs into another solid instance, it is put back to where it was, including its position along the path. If its collision event then clears the way, the instance should take its path step again in that same step, just as one moving by speed does, and end up where the path leads. At the moment it does not do this reliably, so path-following walkers lag behind the original engine.

The collision step for solids already restores the instance's x and y and its path position before running the collision event. Afterwards, if the event has removed the overlap, the instance moves a second time. That second move probably only applies hspeed and vspeed and ignores path motion. A walker on a path would then stay at its restored point for that step and fall one step behind. What I need is for the second move to advance the path exactly as the normal path update does, from the restored path position. Re-running the same path logic seems better than copying the coordinates from before the put-back, because the event may have changed the path or its speed. I also need to check that this holds for relative paths, which are offset by the start position.

The test places a walker at x 5 with a relative path that moves it 3 pixels per step, and a solid wall at x 20. It logs position and path position in end step and in the collision event, where the event shifts the wall 100 pixels away. The expected log is 8/3, 11/6, then the hit at 11/6, which shows the put-back restored both values. After that it continues at 14/9 and 17/12. That pins down that the path step is taken again within the colliding step and not lost.